When a settings file cannot be written, every settings change is lost without a word. This happens, for example, when a folder sits where a chamber's settings file or Config.ini should be. The program keeps using the new values until it closes, but the next start does not have them, and nothing tells the user. The user should be warned once for each such file, told why it failed, and told that the changes last only until the program ends. Other programs or tests that use the settings code without a window should not be affected.

Today SaveIni renders the wxFileConfig into a memory stream and hands the bytes to ReplacingFile::WriteWhole. It throws away the ReplaceOutcome that comes back, and it returns early if config.Save into memory fails. The comment even says a failure is not reported. So both the chamber's Save and AppConfiguration::Save silently keep the old file. That is right for the file's integrity, but it leaves the user unaware.

The settings module is not a UI, so I do not want it to pop a dialog itself. Instead it gets a settable handler: SetSettingsSaveFailureHandler stores a std::function in a function-local static. SaveIni calls the handler with the path and the outcome whenever the outcome is not Ok. The default is empty and does nothing, so headless callers behave as before. A failure to render into memory has no outcome of its own, so I start from ReplaceFailure::WriteFailed and let WriteWhole overwrite it when it runs. With that, every failure path reaches the handler.

The frame installs the handler in its constructor. It captures a wxWeakRef so that a save after the frame is gone does nothing. The frame keeps a set of paths already reported, so each file is told only once. A NotReplaceable outcome gets a specific explanation about a folder standing in the file's place; other failures use FailureReason. The dialog is shown through CallAfter, never from within the checkbox event or the command that saved. The header docs on Save must mention the handler. The test should make folders at both "01 Settings.ini" and Config.ini and check the caption, the message and the folder wording. It should also check that a second change shows no dialog, that the in-memory values still apply, and that saving resumes once the folders are removed.